During the delayed install queue, the progress range does not match the bytes that actually get copied. Payload commands that copy a manifest group of files from the data folder, such as the files beside a service or an ODBC driver, carry no size weight. The copies still count their bytes, so the bar can overrun or move unevenly. Each such command should weigh as much as the data-folder files it will copy, so the queue's range covers those copies and progress stays proportional.

Today this file only places a manifest group. CopyGroup walks FindFileGroup for a header and copies each file. Nothing can say how many bytes a group holds. The queue's weights already use LocalFilesSize for local-file records, and the copy routine counts bytes as it goes. It now also publishes unreported bytes after a copy when the progress routine never fired, as happens under Wine. So group copies add to progress that the range never included. I need a function, GroupFilesSize, that takes the manifest, the header and the data folder and returns the total bytes of the group's sources. I will declare it next to LocalFilesSize. Where it gets called when weighing delayed commands still needs a look.

Calling GetFileAttributesEx once per file would be simple, but a group can hold many files in few folders. Instead I group the sources by parent folder and list each folder once with FindFirstFileExW, using basic info and large fetch. For each entry I add its size times the number of sources with that name. A multiset keeps duplicates: a source listed twice is copied twice, so it counts twice.

Names are lowercased because the file system ignores case. Sources that fail IsContainedRelativePath are skipped, so nothing outside the data folder is sized. Directories are skipped, and a folder that cannot be listed adds nothing. The lookup runs inside TRedirectionScope, matching how the copies see the file system. A test should check the byte total for a group with mixed case, a duplicate source, a subfolder and a missing file.